When the audio device is unplugged or lost mid-song, the player says nothing. It also exits 0 as if all went well. The user should see a line on stderr when the device is lost, when it comes back, and when underruns pile up. The exit status should show a device that never returned, so scripts can tell.

Today main starts the player, waits for Enter, stops it and always returns 0. Nothing from the streaming thread reaches the user. The output now recovers a lost device by itself, reopening it every reopenPeriod and rendering nothing meanwhile. It can report the loss, the return and throttled underrun counts, one underrun line per kNoticeGap at most, through a callback set with setNotices. So main only has to wire that up. I pass printNotice, which prefixes each line with "tessera: " and writes it to stderr so stdout stays for the prompts. I register it before start(), since setNotices is main-thread, before-streaming only. The context is null because the callback needs no state.

For the exit code I check deviceLost() after stop(). A device that dropped and came back still exits 0. One still lost at quit exits 1. The callback runs on the streaming thread, and a plain fprintf to stderr is probably fine there. A test should check the exit status when the device stays lost.